The cell name table only ever grows. A fuzz target that starts one world and feeds it endless different inputs enters new names with every input. Memory climbs, and a long run slows down. Each input's names should be dropped when it ends, while the started world's names keep their numbers and texts.

Today the name table keeps texts, byId, hashes and the hash slots. Every new text is appended and gets the next number. Nothing ever removes one, so a fuzz run piles up codes and picture and object names from every input. I want two things: a way to read how many names exist, and a way to truncate back to a mark taken right after engine start-up. Truncating at the end keeps the surviving texts where they are, so pointers into them stay valid. Only the slots need rebuilding, sized the way grow_slots keeps them. Id 0, the empty name, must never be forgotten, so the count is clamped to at least 1. Lists indexed by name number have to shrink too: objectNames, groundNames, and the definition caches that hold this input's names. The fuzz target that resets the world another way needs the same call.

The test should check several things. The count returns to the mark after 3000 names, which also forces the slots to grow. A kept name keeps its id and text address. A forgotten id reads as "". Re-entering a forgotten text numbers it from the mark. The empty name stays id 0 after forgetting.